The font threading test does more work than it needs to. It typesets each height once per thread slot on the main thread, even though only two heights are involved, so the reference run does twice the necessary work. It also carries an include that appears unused, and its comment on the helper undersells what the helper does. The test should stay just as strict while being leaner and clearer.

Today the test builds a `heights` vector of {32, 24, 32, 24}. It calls `typeset` on each entry serially to fill `expected`, then starts one thread per entry and compares the two vectors. Because the list repeats, the serial pass typesets 32 and 24 twice each for no gain. I want exactly two reference values, `typeset(32)` and `typeset(24)`. Four threads then alternate between the heights by index parity, so even indices use 32 and odd indices use 24. That keeps the same thread mix as before without the `heights` table. The comparison stays a whole-vector `EXPECT_EQ` against {32-result, 24-result, 32-result, 24-result}, so a failure still shows which slot diverged. The vector literal needs extra parentheses so the macro does not split on its commas.

Nothing in the file seems to use `<memory>`, so I'll drop it. The comment above `typeset` should say the glyphs are rasterised twice; I'll make sure it matches the body before settling the wording. Nearby test files are getting the same kind of trimming, with helpers folded inline and fixtures shrunk, so this fits that direction. The test should still pin down that concurrently built fonts at mixed heights give the same advance sums as a single-threaded run.